On a shared store file, the review (bilan) runs several separate reads: the year's counts, then the current month by day. If another workstation books a visit between those reads, the visit is counted in one and not the other, and the totals no longer agree. The review should reflect one consistent state of the book.

Today lireBilan issues its statements one after another on a store file, each in its own implicit transaction. Another workstation's write can land between the yearly count and the current month's day-by-day read, so the review mixes two states. I'll rename the current body to a private lireBilanEnCours, declared in the header, and have lireBilan wrap it in BEGIN/COMMIT. The read transaction pins one snapshot, and the other workstation's write waits the few milliseconds it lasts. If COMMIT fails, I roll back. I skip the wrapping on a server, which probably reads the review in a single statement, and when enTransaction_ is already set, since nesting BEGIN would fail. If BEGIN itself fails, I still read, just without the snapshot.

The test hooks observerPlans on the month-by-day statement. At that moment it inserts a visit from a second connection with no busy timeout, so the insert either fails or goes in before the read. Either way, the review must equal the visits counted one by one afterwards. A second read then has to show the booking. Server runs skip the test.